The six-oscillator instrument layer forwards every parameter change straight to the three-oscillator base. The per-oscillator parameters for all six oscillators (hosts 25–60 and 98–187) therefore feed no six-oscillator state, and the layer cannot build voices of its own. The layer should own these parameters: keep per-oscillator state that every voice shares, push tuning and level changes into live voices, and create six-oscillator voices. Without this, the six-oscillator instrument cannot be edited or played as designed.

Right now `TVXInstr6Osc::ParameterChanged` only calls `TVXInstr3Osc::ParameterChanged`. Nothing here knows that hosts 25–60 hold six each of amount, pan, waveform, tune, finetune and diatonic, or that 98–187 hold pitch LFO and envelope amounts, attack and release points, amplitude LFO amounts and envelope weights. There is also no `CreateVoice`, so the pool the base builds has nothing six-oscillator to hold. I'll drop the `ParameterChanged` override and implement the `OscillatorParameterChanged` hook instead. That keeps the base's dispatch intact, and the derived `TTesmora6` can still extend `ParameterChanged` for its key-scaling hosts 197–208.

The hosts are laid out in regular runs, so a table of first/last/group ranges in the source file is simpler than a long chain of conditions. The odd one out is the amplitude LFO block, 158–175. It holds three hosts per oscillator, so the oscillator is offset/3 there and offset everywhere else. Any index outside the table returns early. The per-oscillator state goes in a public `Osc` array with sensible defaults: unity amp, centre pan of 64/127 with matching gains, and root 64. Tuning has to reach live voices, so `ApplyTuning` walks `voiceCount_` and skips null voices. The amount handler pushes gain the same way. `CreateVoice` returns a `TDSPSynthVoice6` whose envelopes and oscillators use work buffers, because the render reads whole blocks. The key signature stays at "C"; nothing sets it yet.

Tests should check the group mapping, in particular that 158–160 land on oscillator 0 and 173–175 on oscillator 5. They should also check that the range edges 60/98 and 187/188 behave, and that an amount change reaches the gain of existing voices.